VRD4 and XPLX each carry their own copy of the same caller-counting helper. Each also has its own two-millisecond poll loop that Close uses to wait for callers to leave. The behaviour should live in one shared place, so both engines count and drain callers identically and a fix only has to be made once.

Right now each engine nests a private CallerScope class. It holds a reference to the engine and bumps mCallers up in its constructor and down in its destructor. Waiting is duplicated as well. VRD4 has WaitForCallers, a loop that calls SleepMs(kCallerPollMs) until mCallers reads zero, and it calls that from Close and from the destructor. XPLX writes the same loop inline in Close. Because the nested classes take the engine by reference, they are tied to their owner, which blocks sharing.

I'll move this into a shared header, CallerScope.h. It holds a CallerScope built on a std::atomic<int>&, plus a static WaitForNone that takes the counter. Taking the counter rather than the engine lets both classes use it unchanged. Every `CallerScope inside(*this)` becomes `inside(mCallers)`. VRD4's WaitForCallers and the per-file kCallerPollMs constants go away. Close ordering must not change: VRD4 still calls CloseComplete on its threads before waiting, and XPLX still waits before mThread->CloseComplete. A test should check that Close blocks while a Read or Write is still inside and returns once it leaves.